Small reads that run many times with different parameters each pay to prepare their statement again through OpenQuery. For short look-ups this costs as much as the read itself. We want such reads to reuse a prepared statement, as FirstValue already does for a single value, but still let the caller walk every row.

Today OpenQuery prepares on every call and hands back a fresh QSqlQuery. FirstValue already keeps statements prepared in m_cache, but it returns only one value. Callers that need several rows from a repeated look-up have to pay for preparing each time. I could hand out the cached QSqlQuery itself, but then its lifetime would escape me. A statement left unfinished can hold a lock on the table, and a later statement run inside the read may empty the cache. So I take a callback that receives the query positioned before the first row. I keep a shared_ptr to the Prepared entry, and I finish the query in a guard that also runs when the callback throws.

The same statement can be read again from inside its own callback. That is why Prepared needs a reading flag. When the flag is set, the nested call falls back to OpenQuery so the outer rows are not clobbered. A test should pin down several things. Repeated reads with different parameters must return the right rows. On SQLite, nesting the same read inside itself must keep both row sets intact. After the callback throws, the table must be droppable and recreatable, and the next read must see it as it is. An unknown parameter must still raise EDatabaseError.